Loading a large RTF template into a rich text box that is already shown is very slow: a 1 MB template made of many short formatted runs takes seconds to appear. The load should lay the document out once instead of after every run, so big templates open promptly.

ToTextDocument turns off undo/redo, clears the QTextDocument, and then walks the model with one QTextCursor. It inserts each run with insertText and its char format, and starts a new block for each paragraph after the first. Every one of those insertions is a separate edit. On a visible box, each edit makes the document emit contentsChange and makes the layout update. A template with thousands of short runs therefore gets re-laid-out thousands of times. Grouping the whole fill in one beginEditBlock/endEditBlock pair on that cursor should merge it into a single change, with layout done once at the end. I prefer this to building the content in a detached document and swapping it in, because it keeps the function's shape and its undo and modified handling as they are.

The clear still counts as its own change, so a test should allow a few changes rather than exactly one. I plan a test that shows the box, waits for it to be exposed, and loads 500 paragraphs of bold, plain and italic runs through SetTextRTF. It should check there are 501 blocks and that a QSignalSpy on contentsChange records fewer than 10 changes.